Automated UI tests, and other tools that walk the widget tree, cannot reliably find the setup dialog, its MIDI output port list, or its OK/Cancel button box. The same goes for the "Send all to MIDI output" menu action in the main window. These widgets should carry stable, predictable names so tests can locate and drive them without depending on layout order or label text.

Right now TSetup_Form builds its dialog by hand: a QLabel, a single-selection QListWidget named PortList holding the port labels plus the no-output entry, and a QDialogButtonBox with Ok and Cancel. None of these widgets gets an objectName, so a test can only find them by type or by visible text. That breaks as soon as the wording changes or a second list is added. The C++ member names already exist, so I will reuse them as object names: "Setup_Form" for the dialog, "PortList" for the list and "Buttons" for the box. In Tmain_form::BuildMenu I will also name the SendAll1 action, since tests probably open the dialog or send from that menu.

I am not subclassing anything or adding accessors, because findChild by name is enough and does not change behaviour. A test should pin down that each name resolves to exactly one child of the expected type, and that the no-output entry is still the last row of PortList.